The command-line tool gives no way to ask for its version or for the preset names that --preset accepts. Users must guess preset names or go looking through config folders. Add `--version` and `--list-presets` questions that answer and exit without needing any input files.

Today ParseArguments treats only -h/--help as a flag that exempts the run from needing an input. Any other invocation with no inputs throws UsageError("no input given"), and an unknown option name throws "unknown option". So there is nowhere to put a question like "what presets exist?" short of running a job. I want both new options to parse the way --help does, through flag(), so that "--version=2" is rejected with "takes no value". They set new booleans in CliOptions. I'll gather help, version and listPresets into one condition for the no-input check instead of chaining negations.

--list-presets has to honour --config when it is given, so the order of arguments must not matter. RunCli answers the question after parsing, using the configured or default config folder plus the bundled data folder. HelpText needs two lines describing the options. Tests should pin down that each flag parses alone or alongside --config without inputs, and that an attached value is rejected.